Name tests in XPath steps are resolved against the tree one step at a time, but the cached result only stores a name id and a namespace id. It cannot say "matches everything" or "matches nothing" up front. Matching `node()`, `*` and `prefix:*` should be a quick check against the cache, with no string comparison per node, since this runs for every candidate node on hot paths.

Right now each entry of `m_tests` is a `resolved` flag plus `name` and `ns` ids, where `Tree::noId` means no element of the tree has that name. That pair cannot express `node()` or `*` directly. It also cannot tell a wildcard apart from a name that is missing from the tree. So the matcher probably still has to look at the step on every call. I want to replace the flag with a single `Kind`: unresolved, never, everyNode, everyElement, inNamespace and named, plus one `id`. Then `nameMatches` becomes a switch on that kind. A separate `resolveTest(step)` fills the entry the first time the step is used and returns it.

The edge cases are the document node and out-of-range step indexes. `*` must not match `Tree::document`. For `prefix:*`, the document node's `ns` is noId, and that only works if inNamespace never holds noId; a namespace the tree lacks has to resolve to never. When `stepIndex` is past the end of `m_tests`, `resolveTest` has to grow the vector. Tests should cover `node()`, `*` and `prefix:*` against the document node, unknown names and namespaces, and repeated evaluation, so the cache is checked as well as the first resolution.